A layer description can set the four offsets and the outer margin to any 32-bit value. Every placement worked out from a huge value then risks leaving the 32-bit range. Some sums are clamped today, but clamping only hides a description that makes no sense. Loading should refuse such values outright, with an ordinary property error, and still accept any sensible margin, negative ones included. While in this code, I also want to drop the layer's private screen-rectangle helper in favour of the control's own window rectangle. The protected accessor for the composition buffer should get a name that says it is the drawing surface.

Right now the property table binds OffsetLeft, OffsetTop, OffsetRight, OffsetBottom and Outer straight to their setters, so a streamed description can store any int32_t in them. DeflateByOffsets and InflateByOffsets already do their sums in int64_t and pass them through Clamped. That protects those two functions, but it turns a nonsense description into a silently wrong layout. Other arithmetic that uses Outer or the offsets probably has no such guard. I would rather bound the inputs once, where they enter from a description, so that no later placement can leave the 32-bit range at all.

I want the check at the streaming boundary, not inside SetOffsetLeft and the other setters. Code that calls the setters directly keeps its current behaviour. Only values read from a description are refused. Five near-identical lambdas or wrappers would be noise. Instead I'll write one function template in the anonymous namespace, parameterised on the member-function pointer of the setter. It checks the value and then forwards to the setter. I still need to confirm that the Integer registration accepts a free function taking TLayer& and int32_t as its setter, the way it accepts the member setters now. Each instantiation should convert to that form.

The limit will be a named constant of 65535. Values from -65535 to 65535 inclusive are accepted, negatives included, since negative offsets and margins are meaningful. Anything outside that range throws EPropertyError with "Margin out of range", so the reader reports it the same way as other bad property values. A bound this small leaves ample headroom. Adding several margins to any 32-bit coordinate of a real window cannot overflow, although the existing clamping in the offset helpers stays as it is. The defaults of 0 are well inside the range, so existing descriptions without these properties load unchanged.

Separately, ScreenRect rebuilds a window rectangle from ClientOrigin plus Width and Height. LayerChanged and InvalidateLayer are its only users here. Both should use WindowRect() on the control instead, so there is one definition of where the window lies on screen. I need to check that WindowRect returns the same screen-coordinate rectangle for a layer, so that the intersection in InvalidateLayer and the area computed in LayerChanged do not shift. After that I'll delete ScreenRect and its declaration, and search the project for any other caller.

In the header, Buffer() becomes Surface(), with a short comment saying it is the composition surface for hooks that draw into it directly. TButtonLayer::PaintContent has to switch to the new name. Any other derived layer that reaches the buffer needs the same edit, and the compiler will point those out.

Tests should load descriptions with each of the five properties at exactly 65535 and -65535 and confirm they are stored. Descriptions with 65536 and -65536 should fail with the margin error. Calling a setter directly with a large value should still be allowed. For the helper swap, a test should check that invalidating a layer over a given screen area still marks the same region as before.